Hosts that drive the plug-in over LV2 see its panel knobs as bare 0..1 numbers. A generic host UI shows "0.5" for a threshold the panel reads as -20 dB, and automation lanes give no sense of dB, ms, % or ratio. Each knob's port should instead carry the value the panel knob shows, with a matching range, default and unit, and should land on the same plain value the knob would. Values beyond a port's range should stop at the knob's end. The gain-reduction meters should also read a plain 0 at rest, since hosts print "-0.000" today.

Right now every control port mirrors its parameter's table entry directly. The bundle test compares a port's minimum, maximum and default to `info.minimum`, `info.maximum` and `info.defaultValue`. The automation stress test in this file writes `info.minimum + phase * (info.maximum - info.minimum)` straight into each port. So the knobs that have a law of their own (compressor threshold, ratio, attack, release, input, output and mix, limiter ceiling and release, leveler amount, tube drive and age) expose their normalised 0..1 position. A host cannot show that meaningfully. The panel already knows each law through `knoblaw::lawFor`, so the information exists. It just never reaches the port.

The fix is to give those ports the shown unit and invert the law when the host writes a port. The alternative is to keep 0..1 ports and rely on scale points or host-side display. That does nothing for automation lanes or generic UIs, and LV2 has no standard way to attach a curve. Converting on the plug-in side keeps the stored state unchanged, because it stays the plain value. Old sessions and presets keep meaning what they meant.

The inverse has to be exact enough to land on the parameter's 0.001 grid. The linear laws are trivial: -40 + 40v, -20 + 20v, and percent or 0..10 scales. The squared laws need a square root, for example sqrt(2.5/48.5) for a 4:1 ratio. Limiter release is 10·50^v, so it needs a logarithm. Input and output are dB, so I go through gain first. Input is 1 + 15v², so 12 dB gives sqrt((10^0.6 - 1)/15). Output is 4v², so 6 dB gives sqrt(10^0.3/4). Output has an "off" floor at -60 dB that must map to 0. Otherwise a host at the bottom of the lane would leave a tiny gain instead of silence. Anything outside a port's range is clamped to the knob's end. A +10 dB threshold becomes 1 and a 0 ms attack becomes 0. Parameters with no knob law, such as `outputTrim`, pass through untouched.

The conversion runs in `run`, on the audio thread. I will add a helper, `lv2::portValue`, that maps a parameter's plain value to its port unit. The allocation test can then sweep each port across its real range in port units and still prove nothing allocates or waits. The TTL generation must emit the new ranges, defaults (the law applied at the table default), units, and `logarithmic` for ratio, attack, release and limiter release. The bundle test needs matching expectations.

For the meters, the reduction values at rest come out as negative zero, probably from negating or subtracting a zero. I will normalise them so a silent plug-in reports +0.

The new test should set every case port, run a block, and read the plain values back from the plug-in's own state XML. A small parser finding `PARAM id="…" value="` is enough. The state is the honest observable of what the knob ended up at. Each value is checked within 0.0005, half a grid step. A second pass pins the off floor and both clamps with exact equality. The meter check runs a fresh host through a few silent blocks and asserts each reduction port equals 0 and has no sign bit set.